The conversion from typographic points to millimetres is written out by hand in many places: some as a local constant, some as a bare 25.4 / 72 inside an expression, some as the inverse (72 / 25.4), in both the printing code and its tests. One shared definition of the point-to-millimetre factor should be used everywhere instead. That way the units read the same throughout, and a slip in one copy cannot drift from the others.

In this test helper file, pdfWords keeps its own local constexpr mmPerPoint of 25.4 / 72.0 to turn Poppler text boxes into sheet millimetres. pdfSheetSizeMm multiplies the page size by a literal (25.4 / 72.0). misplacedWords computes a line height as t.size * 25.4 / 72.0. The form-printing code has still more copies: a pointsPerMm of 72 / 25.4, a private mmPerInch/pointsPerInch pair, and mark widths written as 6 * 25.4 / 72 and 8 * 25.4 / 72. I'm putting one inline constexpr mmPerPoint (with mmPerInch) in the fonts header in the hz namespace. Fonts are where points come from, and the print code already includes that header or can. The inverse pointsPerMm goes away in favour of dividing by mmPerPoint, so only one direction exists.

Here I drop the local constant and use the shared one in all three spots. This file probably needs the fonts header reachable, and needs its lookup of hz names to resolve, so that has to be checked. The values are identical, apart from possible last-bit rounding differences between t.size * 25.4 / 72.0 and t.size * (25.4 / 72). The tolerance checks here don't depend on that. EXPECT_DOUBLE_EQ checks elsewhere compare against the same expression the code uses, so the existing tests should pass unchanged.